The key vault window tests name the shared window test bench by its full class name on almost every line: the member that holds it, and every call to its static helpers that open, count, settle and inspect windows. That long repeated name makes the assertions noisy and pushes lines past the width the formatter keeps. A couple of lines, such as the "deleted secrets" data row and a history view model creation, already run too long. I want these tests shorter and easier to scan, written the same way across the window test files, with unchanged test behaviour.

Right now this file brings the bench in with a using-declaration of CorvaneTest::KeyVaultWindowBench. It then spells that name out everywhere. It is in the std::optional member that owns the bench, and in every call to openWindow, countOpen, settle, part and noteEnd. Some of those calls sit inside QTRY_COMPARE and QTRY_VERIFY, so the class name becomes most of those assertions. The test intent, such as "two history windows are open" or "the value item is visible", gets buried. Lines like the QTRY_VERIFY that finds ValueText, or the ones that start a copy and then open its window, get long and wrap awkwardly.

The fix I want is a short type alias, Bench, for CorvaneTest::KeyVaultWindowBench, used in its place throughout. An alias names the same type, so std::optional<Bench> and Bench::openWindow mean exactly what they meant before. The only thing that changes is spelling. The sibling window tests for history, recent changes and deleted secrets switch to the same alias, so every file reads the same way.

I considered other options. I could rename the class itself, but that touches the bench's own files and every user of it, which is more churn than a readability fix calls for. I could pull in the whole CorvaneTest namespace, but these tests also call CorvaneTest::wait and, in other files, CorvaneTest::AuditLogs. Keeping the namespace qualified there is clearer, and an open namespace directive invites name clashes. Small wrapper methods in the test class would shorten the calls too. But each file would carry its own copies of helpers the bench already provides, and those copies can drift. A file-level alias costs one line per file and adds no indirection.

One edge case is the name itself. Bench is short and generic, so I still need to check that nothing else in these translation units is called Bench. The obvious places are the bench header and the fakes it includes. If something is, the alias will fail to compile loudly rather than pick the wrong thing, which is acceptable. The alias is also file-scope in a .cpp test, so it does not leak into other tests. Another point is that QTRY_COMPARE and QTRY_VERIFY re-evaluate their expressions in a loop. Shortening the names inside them changes nothing about what they evaluate or how often.

With the alias in place, I also rewrap the lines the formatter now breaks differently. The "deleted secrets" newRow moves its stream of values onto a continuation line. The second HistoryViewModel::create call in the primary selection test breaks after the assignment. Both are pure formatting and change no values. In the other files the same pass is a good moment to pull the repeated row-column reading into a shared column helper on the bench, and a small summary accessor in the recent changes test. This file has no such loop, so here it is only the alias and the rewrapping.

No new test is needed, since nothing about behaviour should differ. What matters is that the suite still builds and that every case here behaves as before. The window size and minimum data rows, the two-history count, view models held until close, the ownerless window with no transient parent, the primary selection copy and clear, and the copy window ending on close or delete should all pass unchanged. Any difference would point to a mistake in the edit rather than an intended change.